The korvel matvec benchmarks compare vector tiers, but at the larger sizes the product streams its matrix from beyond the caches. There memory, not code, sets the time, and the tier ratios turn into noise that shifts from process to process. Each tier also allocates and fills its own matrix, so the tiers of one product read different pages whose cache placement differs. I want these benchmarks to say how many bytes they must read, so the tier report can compare them against what plain memory reading allows. I also want every tier of a product to read the very same data.

Right now `dense<transposed>` builds its own `m` and `v` on every call with `uniform(n * n, 2)` and `uniform(n, 3)`. Each tier's run of `korvel_matvec` or `korvel_matvec_transposed` therefore gets fresh vectors at new addresses. At 2048 the matrix is 2048·2048 doubles, which is well past any cache, so the product is a stream. Whether one tier looks faster than another can then depend on where its private copy landed. Nothing in the benchmark tells bench_tiers.py that the kernel might be memory-bound, so the script reads raw times as code speed.

The benchmark helper header now provides `PlainRead`, `plain_read`, `register_plain_read` and `reads`. A kernel declares its byte count through a `bytes_read` counter, and a matching "plain_read/<bytes>" benchmark gets registered once per size. The helper comment says bench_tiers.py sets the kernel's time against that plain read and falls back to the median of interleaved runs when the two come close. So I need two things here. At registration, each size should register its plain read. Inside the benchmark, each run should report the same byte count. I'll put the byte formula in one function, `matvec_bytes(n) = 8 * (n*n + n)`, for the matrix plus the input vector. That way the registered plain read and the reported counter cannot drift apart. The output vector goes unmentioned because the helper speaks of bytes "read at least". A small `matvec_sizes` helper walks the size list, calling `Arg` and registering the plain read for each, which replaces the chained `Arg` calls.

To share data, I'll keep a function-local static map keyed by (n, seed) that holds vectors created once, and return references into it. I use `try_emplace` and fill the vector only when the entry is fresh. A `std::map` never invalidates references when new entries are added, so a reference taken at 64 stays valid after 2048 is inserted. A hash map could rehash, but that invalidates only its iterators, not references to its elements. The alternative of file-scope globals for each size would fix the sizes in two places. Keying on the seed as well keeps `m` and `v` as separate entries even when `n * n` happens to equal some `n`. For n = 1 both keys would be size 1, but the seeds differ.

The map only ever grows, which is fine for a benchmark process. It is also not thread-safe. Google Benchmark calls these functions from one thread here, so that is acceptable for now. `register_plain_read` already deduplicates by byte count, so the transposed and row-major products at 64 and 512 register each plain read once and share it.

To check the result, I should confirm that the benchmark list contains plain_read entries for the byte counts of 64, 512 and 2048. I should also confirm that each matvec run carries a `bytes_read` counter equal to `matvec_bytes` of its argument, and that the transposed variant still runs only at 64 and 512. The computed results should not change, because the seeds are still 2 and 3 and `uniform` itself is unchanged.